A loaded model keeps a second copy of the document text whenever the input had to be converted to BayesNetModel form, and offers it through an accessor. That copy is held for the model's whole lifetime. The model should hold only what scoring needs.

Right now `LoadedModel::Read` passes a `converted` flag by reference into `ParseModelDocument`. When the flag comes back true, it moves `text` into `convertedText_`, which `GetConvertedText` exposes and which otherwise stays empty. Once the plug-in's `ParseFromTree` has built `model_`, nothing in `Read` touches that string again. The comment already says the model keeps no pointer into the document. So the stored text is probably dead weight, as large as the converted input. I will drop the out-parameter and call `ParseModelDocument` with just `text`, `sourceName`, `target` and `limits`. I will also remove `convertedText_` and `GetConvertedText` from the class.

`ParseModelDocument` itself has to lose the flag, and every caller of `GetConvertedText` still needs a look, to confirm none depends on it. A test should read one document that needs conversion and one that does not. Both should yield a model from the plug-in, and the "read no model" error path should still be unchanged.